The PDF design report exported from the main window is thin and out of date. It shows the inputs, results and warnings, and it draws a pump curve picture taken from the database folder. It says nothing about who prepared the report, and it does not list every design check with its outcome. Engineers need a fuller report that names the author and organisation and lists each check and its limit, so a reviewer can trust it.

Today reportSite copies the operating point, warnings and failures from the assessment. writeDesignReport takes a databaseDir and passes it to DesignReport, which uses that folder to find the pump's curve picture. The new report needs two things it does not get now. The first is every check from the assessment, so I also copy assessment.checks into the SiteResult. The second is a context: who prepared the report, their organisation, the velocity range and the head margin. DesignReport no longer reads the database folder, so I drop the databaseDir parameter from writeDesignReport, its header and the MainWindow call.

The window has no command-line author, so I use the remembered ReportAuthor. I pass an empty VelocityRange and a head margin of 0. The window's checks already carry the standard velocities, and in the window the engineer picked the pump, so no margin was assumed. That differs from the command path, which builds the context from the command's options. The guard that refuses a path without a pdf suffix stays as it is, and so does the temporary-file-then-rename flow. Tests should pin down that the exported page shows the listed checks and the author, and that a non-PDF name still raises Error and leaves the old file alone.